When the popup is closed with Escape or with its own toggle hotkey, the next tray click is swallowed, as though the user had clicked away. Only a close caused by a click elsewhere should swallow that click. Deliberate closes should let the user reopen the popup straight away.

Right now, every hide runs hideEvent, which starts m_closedAt. justClosed() then reports true. That is right when Qt closes the popup because the user clicked outside it: the click that landed on the tray icon must not reopen it. But Escape in keyPressEvent and the toggle QShortcut both call close() directly, so they also start the timer, and a quick reopen through the tray gets eaten. I can't tell from here which close caused a hide, so I'll mark the intentional path. A dismiss() sets m_dismissing around close(). hideEvent then invalidates m_closedAt instead of starting it. The member needs declaring in the header.

Tests should check that justClosed() is false after Escape and true after a plain close(). They should also cover the hotkey pressed while a QLineEdit has focus: the shortcut has to close the window, and the field must stay empty.